The support index keeps all its products in one contiguous buffer. When the buffer grows, everything already stored is copied to a new allocation, and pointers previously returned by `row()` stop being valid. Long runs pay that copying repeatedly and need one ever larger allocation. The index should grow without moving products it already holds, and it should reuse its storage after `clear()`.

Today `push_back` appends each product, 2 * words_ words, to the single vector `rows_`. `row(n)` indexes into `rows_.data()`. When the vector's capacity runs out it reallocates: every stored product is copied, peak memory briefly holds both buffers, and any `row()` pointer a caller still holds is left dangling. I want the products in fixed-size blocks, each a `unique_ptr<uint64_t[]>` allocated with `make_unique_for_overwrite` because `push_back` overwrites it anyway. The header then needs `<memory>`. Growth only appends a block pointer to `blocks_`, so no product ever moves. Reserving up front would also avoid reallocation, but the final count is unknown, so blocks are the better fit.

A block holds a power of two of products so that `slot(n)` finds one by shift and mask. `block_shift_` is the floor log2 of roughly 64 KiB divided by 16 * words bytes per product. It is clamped to at least one product, so very wide rows give shift 0. `clear()` resets `size_` but keeps `blocks_`, and `push_back` allocates only when `size_ >> block_shift_` reaches `blocks_.size()`, so refills reuse memory. A test should push enough products to span several blocks and check that each `row(n)` matches its input. It should check that an early `row()` pointer is unchanged after later pushes, and that the same holds after a clear and refill. It should also cover a width large enough that each block holds one product.